The test suite for the small controls covers the check button, combo box, tab widget, date and time editors and tooltip, but not the labels or the widget header of tables. Nothing checks that the plain label elides only when it is too narrow, or that the click label swallows presses that come too quickly. Nothing checks that the scaling label fits its font to its size, also under a style sheet and a re-polish, or that header widgets follow their sections. These behaviours regress silently, so they need tests. The existing checks should also read more compactly.

The file tests the three-state check button, the combo box's wheel and popup signals, the tab widget's reload tap, the clock and calendar editors, and ZTooltip. The labels and the table header are not covered. The check-button test loads pictures from the resource path :/pic/icon/, and so will anything styled with pictures. To make sure those resources are registered before any case runs, I call ensureTevaroResources once in initTestCase.

For ZLabel, I check two things. At 1000 px wide, displayedText equals the full text. At 80 px, the shown text ends with an ellipsis, is a prefix of the real text plus that ellipsis, and its advance fits in 80. For ZClickLabel, real timers would make the test flaky. The label reads the time through an overridable currentTimeMs, so a small subclass with a settable clock lets me press at chosen times. The press times are 1000, 1060, 1100 and 1101, and they should give exactly two clicks. Under the rule I want to pin, 1060 is swallowed and 1100 clicks because it is 100 ms after the last accepted press. Then 1101 is swallowed. If a swallowed press restarted the wait, 1100 would also be swallowed and the count would be one. So the count of two pins the no-restart rule.

ZScaleLabel has the most edge cases. The static fitPointSize should floor at 1 for a box that is too narrow and for zero text width. setText must fit using the new text, not the one it replaces. I prove this by comparing a single digit against a long value. A string connection can land on QLabel::setText instead of the fitting setter, so I call it through QMetaObject::invokeMethod by name and expect the font to return to the one-digit size. With a width-bound fit, the measured text width should sit between 490 and 508. Resized to 2000 by 40, the fit becomes height-bound: 40 / 1.25 gives exactly 32 points. I add a small helper that measures width with QFontMetricsF for these checks.

The style-sheet case covers what a measurement display does. A rule matched through the page's object name sets bold, and the label's fitted size must survive a repolish. Then I replace the sheet with one that drops bold. The text gets narrower, so the label must refit to a larger size that still fits in 508. This catches a sheet polish that resets the font and a fit that ignores the sheet's font.

For ZHorizontalHeader, I give four widgets: two labels, a combo and a check button. After showing the table, I delete the last widget. sectionWidget(3) must then be null and must not be laid out. After resizing section 0, every remaining section widget's geometry must equal its section's viewport position, size and the header height. The check button sits inside a container of the header's own and must be centred within one pixel. When the header is replaced, the surviving widgets must come back unparented, so the test deletes them itself.

Alongside this, I tidy the existing cases. I inline the tooltip's plain-text helper, since only one test uses it. I merge paired QVERIFY/QCOMPARE checks into single conditions, and fold the picture-null check into the named QVERIFY2 so a failure names its case. I also align trailing comments with three spaces, as the neighbouring test files do.